When the country list cannot be read, or there is no connection, the error names the database as "БД станции (записи о звонках)". That does not say it is the countries database. It also does not make clear which list cannot be checked against the station's. The message should name the countries database first. When the connection is missing, it should say that the tariff country list cannot be checked, so operators know which source failed.

In CCountrySync::Run, the CDbError catch builds one of two texts. The choice depends on m_callRecords.isOpen(). Each text is filled with the database name and calls it the station's database with "(записи о звонках)" in brackets. The wording puts "station" first, so a user reads it as the station's own database rather than the one the country list comes from. I want both variants to name it "БД стран «%1»" and move "(записи о звонках станции)" after the name. The no-connection variant should also say "список стран тарификации", so it is clear which list goes unchecked.

Only the wording changes. The isOpen branch, the database name argument and the reason text that follows stay as they are. Tests that match on the old prefix must change with it. That means the synchronisation test against "tivar_gone" and the main-window test where the countries window fails to open. The second one should check the full new no-connection prefix, not just a fragment.